When the program's own picture of exactly one repeat each way of a sett is read back, it is not reliably recognised. Such a picture is the exact cloth scaled up a few pixels a thread, or the cloth as woven at its defaults. Black Watch is the worst case: its picture mirrors about two places that are not pivots of the sett, and it is read confidently as a shorter, wrong repeat. A picture of one symmetric repeat should read back as that repeat and name the entry it shows, but flagged unsure, because it might be part of a longer repeat. A straight sett's single repeat should be refused as less than one whole repeat, or read unsure.

Today `findRepeat` looks for the repeat that best explains the profile's stripes. It prefers the shortest and, of two equally good, a symmetric one, and it wants the profile to show a whole repeat, with `kWholeRepeat` at 0.97 and `kLeastFit` at 0.55 as the bars. A picture of exactly one repeat sits right at that edge. It shows one repeat and nothing to confirm it. The preference for the shortest then lets a chance mirror win: Black Watch's picture mirrors about two places that make a shorter repeat, and it is read confidently as that. Any other symmetric entry with such a coincidence would probably fail the same way.

What marks a picture of whole repeats is that it joins seamlessly. If the last bin is set beside the first, a symmetric repeat mirrors about j/2 and, across the seam, about (j+n)/2. So I want a ring hypothesis in `PairSums`. `ringMirrored(j)` builds its sums from the convolution at j and at j+n and counts every bin. `seamStep` compares the colours at the two ends against the profile's spread. Needing the ends to lie in one stripe keeps a cut-off part of a repeat from passing as a ring. `seamStep` needs the per-bin values, so the local `values` vector in the constructor becomes the member `values_`. A ring may leave at most `kRingUnexplained` of the variation unexplained, since a clean picture of whole repeats joins nearly exactly.

I prefer this to loosening `kWholeRepeat`. Loosening it would let every profile of about one repeat through, and it would still leave the mirror ambiguity. A ring reading, by contrast, says what the picture really is. It cannot tell one repeat from part of a longer one, so `StripeRepeat` gets a `ring` flag for the picture reading to report as unsure. I also add `rivalFit`, the fit of the best repeat of another period, which the reading can use to judge how sure it is. The doc comment on `findRepeat` needs to say that one symmetric repeat joined as a ring is read as one repeat.

A straight sett's single repeat has no mirror to close a ring with. It either stays refused, with the refusal text saying "less than one whole", or is read unsure, and either is acceptable. The as-woven drawing has softer edges than the exact one, so the seam test must tolerate that. This is probably the case that strains the threshold most.

The test renders with `renderClothPicture` using the default look from `chosenLook({}, defaultWeave())`. It scales the exact drawing with `FastTransformation` so threads stay crisp. Parameter 0 is Black Watch at scale 3, exact only. Parameters 1 to 3 draw random named entries of 8 to 120 threads a repeat, at scales 4 to 6 and also as woven. Each reading must be ok, with the first nearest entry scoring 100 against the drawn sett, and it must be unsure. Each case also draws a random straight sett at scale 4 and checks that it is refused or unsure. The eval tool gets a `--one-repeat` mode that tallies first-rank, top-five, refused and unsure counts for the exact and as-woven kinds, so the effect can be measured across the collection.